The stage view is a GL widget, so every flush composes the whole window. That makes playback repaint everything. The empty-scene hint should also stay visible on top of the stage, including after a resize. The stage should draw into its own native surface, and the Timeline seek test should still prove that seeking to a frame shows the same picture as stepping there.

Right now CTalvexView is a QOpenGLWidget. The Timeline test compares View()->grabFramebuffer() after stepping 40 frames with the result after seeking the slider to 40. The view is becoming a plain QWidget that holds a native surface which covers it and passes input through. That removes grabFramebuffer, so the test has to capture the picture from the surface, through Surface().Grab(), and needs the StageSurface.h header. I'm grabbing from the surface, not grabbing the widget, because the picture now lives only in that surface's context. The exporter and the movie renderer already take the surface for the same reason.

The test's meaning doesn't change. It steps with ID_FORWARD, captures, rewinds, plays, and sets the slider as a drag would. Then it checks that playback stopped, that the frame and frame box read 40, and that the captured image matches. One thing to watch: Grab has to give the current frame synchronously after SeekFrame, and not a stale picture waiting on a deferred request. That needs checking in the surface code.